When a query's remaining rows are fetched in the background, the fetch thread wakes the owning thread's event loop once for every batch it reads. On fast result sets that floods the loop with events, and each wake-up hands over only one batch, so the owner spends its time on event handling and can stall other work. The fetch thread also pays to give back every row of a finished batch one at a time. Rows should reach the owner in larger, regular gulps without the owner's loop becoming unresponsive. The first rows, the last rows and the end must still appear promptly.

Right now `PostLocked` does two things at once: it makes a request the one the owner takes next, and it posts a `TRoFetchEvent` to the receiver. `Deliver` calls it for every batch handed over, so each batch costs one event and one turn of the owner's loop. In `customEvent` the provider takes exactly one request per event. When the network is fast, the fetch thread can queue up to `RoBatchesAhead` batches ahead, and the owner is woken for each one separately. On top of that, the thread's own `Recycle(first)` probably walks each answered batch row by row into the allocator's free vector, which is linear work for every batch.

My plan is to split setting the request from telling the owner about it. The owner will collect requests on a periodic pickup timer instead, so it wakes once per interval however many batches arrived. I still want an explicit nudge in the cases where waiting would be noticed or would block progress. One is the very first batch, so rows show up at once. Another is a full queue, since the thread sits in `m_changed.wait` until the owner answers. The last rows in `Drain` and the end request sent through `Post` are the others. A `m_told` flag makes sure at most one event is in flight. `TakeRequest` clears it under the lock, so a later nudge can be posted again. A `m_delivered` flag marks that the first batch has already gone out.

I considered keeping the event per batch and only deduplicating it with the flag. That still wakes the loop roughly once per batch whenever the owner keeps up. A timer caps the wake-up rate outright. On the owner side, one event or tick can now drain many requests, so the taking loop gets a time budget (`RoPickupTurn`). When the budget runs out, it posts itself a fresh event for the same fetch and returns, which keeps the loop turning. A handler may end, close or reopen fetches, so the fetch is looked up by id on every iteration. The timer tick also iterates over a copy of the fetch ids, not over `m_fetches` itself. The timer starts in `Open` if it is not already running, and stops in `HandleEnd` once no fetches remain.

For recycling, the allocator can keep heads of linked free lists and unlink rows lazily in `Take`. When a row has a `Next`, the head is replaced by that `Next`; otherwise the entry is popped. Giving back a batch then costs one push. The thread's own `Recycle` goes away, and `Queue` calls the allocator directly. Callers of `Take` probably overwrite `Next` already; I need to check that, or a stale link would chain rows into the wrong batch.

There are edge cases to cover. Both an event and a tick can reach the owner for one request, so taking must handle a `None` request by simply returning. A stale event from a destroyed thread must still find nothing. The full-queue nudge goes right after `Deliver` inside `Queue`, before the thread waits. In `Drain`, the nudge fires whenever something is still handed over, even when no last rows were delivered, because the thread is about to block on it.

The test owner has to change with this. It needs its own pickup timer plus a loop that takes requests until `None` or the end. Otherwise, with only the first batch announced, it would never see the rest. Tests should pin down several things: every row arrives in order and the end is still reported; a stop or cancel mid-stream discards exactly what it did before; and a query larger than `RoBatchesAhead` batches does not hang when the queue fills. Ideally a test also shows that the number of events stays far below the number of batches.